When a token is formatted, the PKI initialization step reports no progress. It sends a few dozen MAC-protected commands, but a progress display probably sits still until the whole format finishes or fails. I want the PKI script to report progress the way the other phases are expected to. It should start at zero and climb with each command answered, never going backwards. Its total should be fixed up front, from the settings, as the number of commands a successful run sends. If the script fails part-way, the last report should stay visibly short of that total.

Today the script's sender wraps `transport::TransmitApdu`. It sends either plain commands or commands secured under the transport or application key, and it counts nothing. `PkiInitialize` takes no progress sink at all. A few commands also go out around the sender rather than through it: the customer number through `SetCustomerNumber`, the serial, and the file contents. Even if the script is handed a sink, those would need counting separately.

I'll do the counting in one place: the sender. Every plain or secured transmit goes through a small `Answered` step that adds one and reports. The constructor reports 0 of the total before anything is sent. A public `Count(n)` covers the commands sent outside the sender, starting with the customer number in `RunScript`. The other option is to scatter report calls through `RunScript` after each step. That would drift as soon as a step is added, and it would be easy to count the transmit path twice or not at all. A secured command counts once, with its challenge not counted on its own, so the unit is the script step and not the raw exchange.

The total has to be known before the first command, so it cannot be gathered as the script runs. `PkiCommandCount(settings)` is a fixed 13 plus two per key slot. The slot count is `keyPairCount` capped at the size of `KEY_SLOT_IDS`, because the script can't create more slots than it has IDs for. A comment on the constant lists what the 13 are, so the two stay in step. The new `progress` parameter defaults to null, so existing callers of `PkiInitialize` keep compiling. I still need to check that `ReportProgress` tolerates a null sink, and that the format driver passes its sink through for the Pki phase.

On failure, a command sent through the sender that fails was still answered, so it counts. Because the script stops there, done ends below the total and never reaches it. Done also can't go backwards, since every count only adds. The select and the erase are not checked, but they still count, because they are sent in a successful run.

The test should run `RunFormat` over several combinations: reset only, reset plus image on version 0x12, reset plus image plus PKI, and reset plus PKI. For each run it should check that the phases come in order, each one once. Within each phase, the first report is 0, the last equals the total, done never decreases, and the total never changes. Reset's total is 1. The image's total is its byte count, 5000, with four reports: 0 and then one after each sector. The image only gets through if the fake token reads back what was written, so the read-back handler returns the latest outgoing data for the same CDB.

For PKI, the test should tie the total to reality in two ways. One is the number of commands the fake token actually saw, less the two sent beforehand and the signed image's commands when there is an image. The other is `PkiCommandCount(settings)`. Finally, a handler that answers instruction 0xF0 with 0x6985 makes the run return `PkiInitFailed`, and the last Pki report must stay below the count.